Replay records stamp each frame with a time that the test loop supplies when the frame opens. That time is not the engine's own frame clock, which stands still while the window has no focus. The stamp should be the game time the frame actually ran at. The display-restart test also has to follow the harness's move to the program's own main loop.

Today ReplayRecorder::beginFrame takes a frame number and a time and formats the "f%d t%.2f" stamp right away. So the time is fixed before the frame runs, by whoever drives the loop. The engine's real frame time, which pauses without focus, is only known once the frame is done. I move the time argument to endFrame and keep only frameNumber from beginFrame. The stamp is then built in endFrame, and only when the frame has something to write. In drawStill this test calls beginFrame(1) and endFrame(0.0). The first endFrame just flushes what was heard before the still, and its lines are cleared, so passing 0.0 there does no harm.

The harness drives frames through its stepped host now, which replaces the old driver member. So game.driver.bDraw becomes game.stepped.bDraw here, as it does in the other tests. The test should still pin down that the main menu and a house in play draw the same pixels after display restarts in each requested mode.